The test listening socket can only bind to the IPv4 loopback address. Now that the client socket accepts numeric IPv6 hosts, tests need a local listener on the IPv6 loopback (::1) to exercise that path. Creating one must still report port 0 when it fails.

The test helper's default ListeningSocket constructor makes an AF_INET socket, binds 127.0.0.1 at port 0, listens, and records the kernel-assigned port. A failure is reported as port() being 0. TCPSocket::CreateSocket now fills a sockaddr_storage from numeric IPv6 or IPv4 text and creates the socket in the matching family. Tests therefore need a server on ::1 to connect to. I will add an explicit constructor that takes a bool. It delegates to the default constructor, which sets up the rest of the object. When the flag is false it returns at once with the IPv4 listener. When it is true it closes that listener, resets m_port to 0, and repeats the same steps with sockaddr_in6 and in6addr_loopback.

Delegating costs one unused IPv4 socket, but it leaves a single place that initializes the object, and I prefer that to duplicating the member setup. Every failure point (socket, bind, listen, getsockname) returns early with m_port still 0, so the documented contract holds. This matters on hosts where IPv6 is disabled. A test should connect a TCPSocket to "::1" at this port and exchange bytes. It should skip, rather than fail, when port() is 0.